When Save As writes over a file that is not the document's own, it first writes the new audio to a hidden side file beside the target. If the program is killed before that file is renamed into place, the side file stays there forever. A later save or open of the same target should clear such leftovers away, as it already does for other interrupted saves.

Today the editor picks its own side name in SideName: a dot, the target's stem, ".saving-", the pid, a counter, and the extension. AtomicFile::RemoveStale only recognises names built by StalePrefix and TemporaryName, which use the full filename and a different pid, thread and host layout. So a file left by a killed Save As never matches and is never removed. Rather than teach RemoveStale a second naming scheme, I'll let AtomicFile hand out the name: a static TemporaryPath(target, extension) that returns TemporaryName(FolderOf(target), target) with the extension appended. The extension has to stay at the end, because the format is probably chosen from it. The editor then drops SideName and calls RemoveStale(Filename) before taking the new name.

Adding an extension makes the name longer, so StalePrefix must hold back more room. I'll reserve 64 bytes instead of 48 and accept an extension only when it is at most 16 bytes, dropping it otherwise, so a long target name still fits within kNameMax. The test should fake a leftover from a dead process. It can fork a child that exits at once, to get a pid that is gone, then build a name with that pid in the same layout as ours (taking the host part from a real TemporaryPath). After Save As over the target, only target.wav should remain, and it should hold the source's frames.